When dancing round the pad with the classic footing, where a foot crosses over on every turn, the body stays between the feet of a crossing. It does not carry over the standing foot as far as the landing foot actually allows. Weight towards the lifted foot stays high at quick tempos, and the body looks stuck mid-step. The carry into a crossing should reach as far as the body's eased run into the landing really gets it.

Before it carries the body into a crossing, the builder checks whether the landing foot is still within reach. It tests the point a frame before the landing, placed by lerping towards the middle with `before = (frames - 1)/frames`. That fraction assumes the body travels in a straight, even line. `CarriedArrivingRise` reckons the way in with a gentle ease, so one frame before the end the body is actually somewhere else. Carries that would reach the landing foot therefore look out of reach and get refused. I'll compute `before` with a `FrameBeforeEnd` built on `kGentle`, so the check asks about the same point the eased path reaches. That is better than loosening `kReachShare` or `deepest`, which would also let through carries that genuinely overreach. The `std::max(1, …)` guard stays, so the one-frame case still works.

In the new test I'll use "4268" repeated at 100, 120 and 140 bpm. I'll require more than 30% crossed and a median weight towards the lifted foot of at most 0.335, 0.389 and 0.468. I'll also cap the crossed pelvis drop at 0.6 and require negative bounce, so a deeper carry doesn't lower the body or make it bounce. The corpus targets shift slightly, so I'll loosen classicThrough and the beatAlign median a little, and tighten the under-0.3 lane counts to their new values.